The console app won't start when the framework hands us a root window of a type our per-platform allowlist doesn't expect, such as a Wayland window on Linux. We only need a non-null native handle. Accept any valid root window and report the handle error only when none exists.

Right now create_app compares creation.root_window.kind against a compile-time CONSOLE_WINDOW_KIND. That is Win32 under _WIN32 and X11 everywhere else. It rejects the window with CONSOLE_HANDLE_MESSAGE when the kind differs or the handle is 0. The root window's representation is probably becoming a single opaque value with no kind field. That is likely why the check will read creation.root_window.value, so other files move with this one. Checking the kind isn't worth keeping. It hardcodes one windowing system per OS, and the console setup downstream should get the handle in whatever form the framework provides.

I'll drop the anonymous namespace with the constant and test only for root_window.value == 0. The GPU check still runs first and keeps returning GPU_REQUIRED_MESSAGE. I still need to check that create_console_application and anything else that reads root_window use the new field. A test should confirm that a zero value gives CONSOLE_HANDLE_MESSAGE, that a nonzero value goes on to create the application, and that a missing GPU still wins over a zero handle.